The save-or-discard prompt can relabel its Save button for a particular question, but its Discard button always shows the same shared wording. Some callers need a different label for discarding, to describe what that choice actually does. The prompt should accept such a label and otherwise keep the usual wording.

Right now `Prompts::askToSave` takes the text, a `discard` flag, and an optional `saveText`. In the implementation the Save button uses `saveText` when it is not empty and falls back to `state().saveText` otherwise. The Discard button always gets `state().discardText`. So a caller has no way to give that button its own wording. This probably matters for the new flow where the calibration on screen changed on disk under other workstations. Discarding there likely means reloading from disk rather than just throwing edits away, but that caller still needs checking.

I'm adding a trailing `discardText` parameter that defaults to an empty QString, mirroring `saveText`, so existing callers compile unchanged. When it is non-empty it names the Discard button, and an empty value keeps the shared label. The header comment gets one sentence about it. I'm not touching the queued-answer and silenced paths, since they never build buttons. A test should check that a custom `discardText` labels the button and that an empty one leaves the default.